Every frame, the update pass copies each node's whole child map before walking it. That copy exists only so that script handlers, which run inside the pass, can add, remove or commit layers without breaking the walk. A screen with thousands of still layers (buttons, icons, hidden pages) therefore pays to copy every map on every idle frame, even when nothing changes. An idle frame should cost next to nothing. Handlers must still be able to edit the tree mid-pass without crashing the walk, without showing it a half-edited map, and without freeing nodes it still has to visit.

Right now each node keeps its two generations of children as plain `ChildMap` values in `m_children[2]`. `EditChildren` copies the current map into the other slot on the first edit after a commit. `Commit` clears the old map in place. `UpdateChildren` takes a reference to whichever map applies, current or next depending on `m_inFrame`, then builds a full `snapshot` copy and walks that in reverse. The snapshot is there because handlers called from `OnUpdate` can call `AddChild` or `Commit` on the tree. Either call may rewrite or clear the very map being walked and drop the last reference to a child that is still waiting to be visited. That is correct, but it costs a full map copy per node per frame, and the waste shows up with many layers that never change.

I want the walk to hold the map without copying it. So I'll store each generation behind a `std::shared_ptr<ChildMap>`. A pass copies the pointer, which is one refcount bump, and iterates through it. While the pass holds that pointer, the map and the child nodes in it stay alive. For this to work, any edit made meanwhile has to land on a different map. That makes copy-on-write the only rule. `EditChildren` keeps its current behaviour of copying when the next slot equals the current one, but the copy becomes a fresh `make_shared`. It also gets a second branch: if the next map is already separate but its `use_count()` is above one, someone else holds it (a walk in progress, or a clone), so it gets copied before it is returned for changing. `Commit` must no longer clear the old map in place. A walker may be iterating it, so the slot is replaced with a pointer to a shared empty map instead.

That shared empty map is the starting value of both slots, returned by a static `EmptyChildren()`. Nodes with no children then don't allocate. The empty map can never be changed, because its `use_count` is always above one, so `EditChildren` copies it before any write. I considered an immutable or persistent map, or a version counter that detects edits during a walk. Both touch much more code than swapping the storage type, and the refcount already says who is watching.

There is a subtle case inside `Commit` itself. It walks the next map, recursing into `child.second->Commit()`, and a child's commit could in principle lead to an edit of this node's map. So `Commit` should also hold a local `shared_ptr` to the next map while it iterates, rather than ranging over the slot directly. `DrawChildren` gets the same treatment for consistency. The readers in `FindChild` and `AddChild`, and the `GetChildren`/`GetNextChildren` accessors in the header, just need a dereference. The header comment about copy-on-write should also mention that a map is copied when a pass is walking it.

Edge cases the test needs to pin down:
- A handler removes every layer and commits during the ordinary pass. The walk must still visit every node it started with, in the same reverse order.
- A handler removes its own group and commits. The group node and its map must survive until the walk leaves them.
- A handler adds layers, both inside the group being walked and at the root, then commits. The walk should not see the new layers, but the root should list the new root layer after the commit.
- During the frame pass over an already edited next generation (so the slots differ and the old `EditChildren` wouldn't have copied), a handler removes siblings. The walk must not see that half-edited map.

For each case the test should check the visit log and the root's children after a commit. An `Actor` probe that runs a one-shot action from `OnUpdate` drives these.

Alongside the test, a benchmark of an idle frame over 5,000 still layers, flat and in groups of 100, would show whether the per-frame copy is really gone.